When a program's launcher finds no suitable Java, the failure dialog repeats the console text. That text tells the user to name a Java with a command-line option or variable, which someone who double-clicked the program cannot do. The dialog should say which Java is needed and which ones were found and passed over. It should then tell the user to install one, while the console keeps its option hint.

At present the controller keeps a single string, noJvmMessage_. reportNoJvm fills it with the text and the download line, and the launcher's entry point puts that same string in the failure dialog. For a program, noJvmText builds that text as the needed-Java line plus MSG_POINT_AT_JAVA, which is advice about command-line options. So the dialog gives advice the user cannot act on. The one stored string has to become the dialog's own text, so I am renaming it noJvmDialogText_ and the accessor noJvmDialogText(). I am giving reportNoJvm an optional dialogText argument that defaults to empty.

When the argument is empty, as in other callers, the dialog falls back to the console text. That keeps their behaviour. I prefer this to adding a second public message field, because only the dialog reads the stored text, and the console text is printed at once when showFailMsg is set. The download line is still appended to the dialog text. The Launcher call site has to use the new accessor. Tests should check that a program's dialog text ends with the install advice and the download line and carries no option hint. They should also check that an installer gets the same text in both places.